When an enum item's English and Chinese texts list different option values, the checker reports a generic "languages-differ" finding. A common cause is a pair that lost its '=' in one language: the missing value and its text sit inside the text of the option before it, such as "After 4 hours 8 After 8 hours". In that case the report should name the lost pair, say which language's page shows it in the wrong row, and give the exact text to write. It should also not report a default that fails to match an option only because of that lost pair.

In CheckLanguagesAgree, once the value lists of the English and Chinese options for an item differ, the code works out which list is longer, whether one is a cut of the other, and which values are lacking. It then adds a single "languages-differ" finding. That finding is accurate but gives no help when the real fault is a typo. If one language wrote "8 After 8 hours" without the '=', that language simply has one option fewer, and the value appears as a bare number between blanks inside the preceding option's text.

Before falling back to the generic finding, I scan both languages. For each option text in one language, I look for a value that the other language has and this one lacks, written as " N " in that text. If I find one, I add an "enum-pair-no-equals" warning tagged with that language. The warning names the row it landed in, the value that is missing, and the mend written as N=text. I then skip "languages-differ" for this item. I stop at the first such pair, because one lost '=' explains the whole mismatch, and repeating the finding per option would be noise.

This needs the reading of the affected language to be writable. If the item's default equals the lost value, that reading would also carry a "default-no-option" finding, which the warning already explains, so I drop it there. This is why the parameter loses its const, since `english` may now be the reading that loses a finding. The new finding still goes into chinese.findings, the same place as the language comparison it replaces, with the language carried on the finding itself. RuleOf looks up the rule's line and the default's line. The rule line falls back to 0 when there is no rule.

The check is only valid when the number is a value the other language actually has. Requiring it to be absent from the language's own list keeps texts like "After 2 or 3 hours" from matching. The same kind of text gets a guard in the single-language check elsewhere. Tests should cover the following:
- A lost pair in English produces the new warning and does not produce "languages-differ".
- A lost pair in Chinese produces the same result for that language.
- The "default-no-option" finding is dropped when the default is the lost value.
- A genuine mismatch with no embedded number still reports "languages-differ".